The mail list needs a quick filter. Ctrl+F should open a field above the list, typing should show only the rows whose sender or subject contains the typed text, and Escape should clear it. The rest of the window has to respect the filter. "Mark all" must mark only the rows the user can see, so a later delete never touches hidden mail. The count in the status bar should say how many rows are shown out of how many. A new connection must not carry over filter state from the previous mailbox's message numbers.

Today BtnMarkClick walks every list index from 1 up to count() and selects each one, skipping the marker at row 0. The count panel is written in two places. SetPanel forwards index 0 straight to Status_leiste, and RemoveMessages writes "N Mails" into panel 0 itself. Neither knows about a filter, so any session update would overwrite a "shown of total" text.

For marking, the list now refuses to select hidden rows, so the old loop would only mark what is visible anyway. I would still rather walk the shown rows by position, using shownCount() and shownRow(). That states the intent, so a reader never has to wonder whether hidden mail gets marked. It also skips calls for rows that are filtered out. It covers the marker row implicitly, because positions count data rows only. If the filter hides everything, nothing is marked.

For the count, I keep the session's last panel-0 text in CountText_ instead of writing it out directly, and let ShowCount() compose the panel. ShowCount() shows that text as it is without a filter, and the shown/total figure with one. SetPanel routes only index 0 this way and still forwards the other panels unchanged. RemoveMessages builds its "Mails" text the same way as before but stores it and calls ShowCount(). Rows arrive one by one through AddRow and AddListedRow, and ClearRows empties the list. The shown/total figure changes with each of these, so they refresh the panel, but only while the filter is active. Without a filter the session's own text already stands and needs no refresh.

When the state becomes Connecting, message numbers will soon name another listing's messages. The filter's lookup goes from number to sender and subject, so I have it forget what it holds. What exactly Forget clears still needs a look in the filter class; probably it drops cached texts or matches. Tests should check three things. With a filter, Mark selects exactly the shown rows. The count panel shows the composed text while filtering and the session text once the filter is cleared. Reconnecting leaves no stale filtering behind.